The batch file list form and the results window both reach into the main window's whole form class. They include its header and call its methods directly: the global FrmFmt pointer, LastFile and AskSaveActive. This ties them to everything the main window does, makes them hard to test alone, and keeps the main window's header included all over the program. The batch list's active-tab project and the results window's go-to-line should rely only on the narrow workspace services they really use: the active document, the documents and the save question.

Today TActiveSheetProject holds a TFrmFmt reference. It reads the file name through GetActiveFileName and gets the editor's paragraph strings through ActiveEditor(), which returns a pointer. It asks to save through AskSaveActive and writes LastFile straight into the form's field. ActiveBatchProject takes the form itself, so the header has to forward-declare TFrmFmt and the source has to include fmt.h. The results window's double-click handler does something similar: it goes through the global FrmFmt to open the file, go to the line and update the caret status. Both depend on the whole window when they need only three small slices of it.

I will split the project's dependency along the services that Workspace.h defines. TActiveDocument gives the file name and the active editor, which I take here as a reference instead of a pointer. TPrompts gives AskSaveActive. TDocuments gives SetLastFile. I could hand over a single workspace interface, but three references state exactly what the project touches. The bfl header can then forward-declare just those three classes. The main window implements all of them, so its caller can pass itself three times. Whoever calls ActiveBatchProject has to change to pass the three services, and that still needs a look.

TFrmResults changes the same way: its constructor takes an optional TActiveDocument and TDocuments, and the double-click acts only when both are set. That covers a results window built with no workspace, in a test for example, where it closes and goes nowhere. It no longer depends on whether the global FrmFmt happens to exist. The behaviour I need to keep: insert at line zero when asked to or when the editor is empty, otherwise replace the first line.

The tests go through the main window's narrow accessors such as ResultList() rather than the old results helpers. They should still confirm that the batch list of the active tab reads and writes the editor's first line, prompts to save, records the last file, and that a double-click on a result opens the other file and lands on the right line.